With clang, a routine inside an anonymous namespace gets its whole signature back from routine_name, such as "void nb::(anonymous namespace)::read_records(run &)", where "read_records" is wanted. Error locations should name the routine the same way under every compiler.

routine_name takes the first '(' in the signature. It walks back over identifier characters to the start of the name. If it finds no name there (b == paren), it returns the whole text. GCC writes "{anonymous}" and MSVC writes "`anonymous-namespace'", and neither adds a parenthesis. clang writes "(anonymous namespace)", so the first '(' comes right after "::". No identifier sits before it, and the whole signature comes back.

I'll keep searching for '(' until I find one whose previous character is an identifier character. A parameter list always follows a name, and clang's namespace marker follows "::". That fixes the case without special handling for the clang spelling. A '(' at position 0 is skipped too. If no '(' qualifies, the function still returns the whole text, so "main" and "" behave as before. Cases like "drape(...)::<lambda(int)>" still resolve to the first named '('. The tests should pin the clang form and the MSVC form, each giving "read_records".